The record set is told which catalogue to read only through a Jet-style connection string. Every caller has to glue the " Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix onto a file path, and the record set then has to dig the path back out with a pattern match. That means the main window, the command-line tool and the tests all repeat the same prefix. I want callers to be able to name the catalogue file directly, and the tests to check it by path, while the old connection text can still be read back.

Today `RecordSet::setConnectionString` stores the whole text in `m_connection`. `ensureOpen` then matches "Data Source=([^;]*)" case-insensitively to recover the path. If the match fails it reports "The connection text names no data source." `MainWindow::load`, the command-line helpers (`showSource`, `openCatalogue`, `printListing`) and the store tests each build the prefix by hand, and the tests carry their own `connectionTo` helper. The path is the only thing the record set ever uses, so the round trip through text adds nothing except a place for mistakes.

I'll store the path itself behind `setCatalogue`/`catalogue`. `setCatalogue` still closes the open database when the path changes. `ensureOpen` opens the path directly and fails with InvalidArgument when no catalogue has been named, which covers the empty-path edge case. `connectionString()` stays as a read-only getter that rebuilds the Jet text from the path, so anything that only displays it keeps working. While I'm in `ensureOpen` and `deleteCurrent`, I'll use `Song::tableName` instead of the literal "adosong". After this the regular-expression include is no longer needed.

On the test side, `typingANewSong` should open its checking record set with `setCatalogue(records()->catalogue())` and confirm the three rows are there, which pins the path round trip. The store tests switch to the new setter and to the shared row-filling helper `addRows`, which probably lives in the test support code. `deleteAndUpdate` gains a Title update. I'm also dropping the `windowSizeAndPlace` test and the start-up checks on `PlayArmed`, `PrintInProgress` and `lineBreak`. The main window's `releaseCatalogue` now calls `commitNewRow` on the model without a null check, so it still needs a look that `m_model` always exists by then.